The diagnostics code can take the difference between two node readings, but it cannot sum them back into one total. Totals over more than one interval must be built by hand. The diagnostics sources should also hold the arm state and command set through the same shared handles the command intake now receives.

Today `NodeReading` offers only `since`. It returns the member-wise delta of the cycle, link and intake stats, plus `lists_dropped - earlier.lists_dropped`. Any caller that wants to fold several deltas into one total has to touch each field itself. I want the inverse operation on the struct: `add` accumulates `cycle`, `link` and `intake` through their own `add`, and adds `lists_dropped` directly. I keep it as an in-place member next to `since` rather than a free function, so the two stay symmetric. I still need to confirm that the three stat types expose an `add` that mirrors their `since`. A test should check that adding consecutive `since` deltas reproduces `since` taken over the whole span, including the dropped-list counter.

`DiagnosticsSources` spells out `std::shared_ptr<rt::Shared<...>>` for the arm state and command set. Now that the intake is handed its command set instead of writing a process-wide one, I switch to the `arm::SharedArmState` and `arm::SharedCommandSet` aliases so both sides name the same handle type. I need to check that those aliases are the same shared-pointer types, and that this header pulls in their declarations.